The G-code conversion has its own private switch for turning off its SSE2 paths in tests. The shared program-text code probably has a switch of the same kind. So tests that check plain code against wide code must flip two separate knobs. The conversion should follow the single shared wide-compare setting, so one switch governs SSE2 use everywhere.

Right now the converter keeps a file-local atomic, gWide, and each Converter reads it into wide_ when it is built. The only way to change it is detail::SetGcodeWide, which the header declares as a test hook. The formats layer already offers formats::detail::WideCompares and SetWideCompares in program_text_detail.h, and the tests already use formats::detail::SetMaxPieces from that layer. So there are two flags for one idea, and they can disagree. A test could turn off SSE2 in the converter while the program-text code still uses it, or the other way round. I want wide_ to come from formats::detail::WideCompares(). Then gWide and SetGcodeWide can go away, and the declaration leaves the iso detail header. I don't keep a forwarding wrapper, because that would only keep the duplication alive. I still need to check that WideCompares returns a plain bool that is cheap to read once per Converter.

The tests in ConvertsAsTheFullReaderDoes and LargeProgramGivesTheSameOnOneThreadAndInPieces switch to SetWideCompares(false/true) and need the new include. They should still check that output with wide compares off matches the full reader, and that they turn the setting back to true afterwards. If they don't, later tests run on the plain path without anyone noticing.